The File menu's "Print Snapshot" entry is a placeholder and does nothing. Choosing it should print a picture of the open plan. The page should face the way the picture's shape suits, and a print preview should come first. An empty plan should only give the usual "no drawing elements to print" message.

Today the menu builder marks printSnapshot as `later`, so the action is a stub. ConnectCommands in MainForm wires up print, printerSetup and the exports, but nothing is attached to printSnapshot. I'll give it a `needs` state like print and connect it to a new PrintSnapshotCommand. I'll write that command next to PrintCommand. It reuses the shared Printer() and the same empty-plan check and message. It renders the picture through the snapshot helpers, sets the page orientation from the picture's size, and opens a QPrintPreviewDialog whose paintRequested handler draws the page.

The picture export moves the plan to the upper left, so I repaint afterwards. A null picture shows its error through prompter_ and returns. Tests can't run a modal loop, so ViewerOptions gets a runSnapshotPreview hook, the same way runPrintSetup works. A test should pin down three things. A wide plan gets a landscape preview with the expected title. Emitting paintRequested writes the PDF without extra messages. An empty plan never opens the preview.